The virtual chip simulator cannot stand in for a PIC. Asking for one by name gives nothing, and PICs are missing from the list of virtual devices. The PIC frames and the CLI operations now in progress need a simulated PIC so they can be exercised and tested without real hardware.

Today MakeVirtualChip tries the Microwire and SPI parameter tables in turn, then the HCS200 name, and returns nullptr for anything else. VirtualDeviceNames builds its list from the same families. So a PIC16F84 or PIC12C508 gets no simulated part. That matters now because the PIC frames are being wired into the catalogue and the CLI read, program, verify and blank commands are gaining PIC rows. Both need something on the other end of a simulated port.

I follow the existing pattern. The sim PIC header provides a parameter lookup, FindPicParams, which returns a pointer to a TPicParams, and MakeVirtualChip builds a TVirtualPic from that entry. VirtualDeviceNames walks PicParamsTable so the listed names stay in step with the lookup. A PIC that is missing from the table still falls through to nullptr, as before. A test should check that every listed PIC name produces a chip, and that a name with no table entry still yields nothing.